When the platform layer moves a grid row by itself, without going through the grid's own MoveRow (for example a row dragged by the user), only the row height moves. The undo step is not recorded, the cell controls do not follow, a contracted node's hidden rows are left behind, node spans are not kept in step, and a move that cuts a merged block is not refused. The grid then drifts out of its own rules. A row move should behave the same whichever path starts it, and a refused move should put the height back and move nothing else.

At the moment TRivErodovOzar::MoveRow does all the work of a row move itself. It refuses footer and header-crossing moves. For a move inside the grid, where grid items or merges exist, it computes the real-row mapping through RealRowsAfterMove, or RealRowsAfterWholeMove when a contracted node has to travel whole, and refuses the move if MoveKeepsBlocks says a block would be cut. After that it ends the editor and records the undo step, using RowMoved or RowsRenumbered. It then calls TCustomGrid::MoveRow, and afterwards it moves the cell controls, runs FollowWholeRowMove for the hidden rows, and calls KeepNodesInStep. All of the bookkeeping that follows the platform call lives in this one caller.

The row hook, HandleRowMoved, is reached through RowMoved after the platform has moved the height. Today it only rotates the height back for footer and header moves, then goes on to the cells, selection slots and the event. A move the platform makes on its own therefore gets none of the undo, control, hidden-row or node work, and nothing checks the merged-block rule for it. That is the gap.

My plan is to make the hook the single place where a move is finished. The block check has to be available to both paths, so I am pulling the mapping computation and the MoveKeepsBlocks test out into a new member, RowMoveKeepsBlocks. It returns true straight away when the move changes nothing, or when there are no grid items and no merges. Otherwise it fills NewRealOf, and it fills Platform too when the whole-node mapping differs from the platform's own move of the shown rows. MoveRow keeps the early refusal and calls this check before ending the editor, so a refused move never disturbs editing. Then it just calls TCustomGrid::MoveRow. HandleRowMoved calls the check again. If the move is refused, it rotates the heights back the same way it already does for footer rows, and returns. If the move is accepted, it records the undo step, moves the cell controls, runs FollowWholeRowMove when Platform is not empty, and calls KeepNodesInStep, which is the work MoveRow used to do after the platform call. I thought about leaving that work in MoveRow and only adding it to the hook for platform-initiated moves, but that would need a flag to tell the two callers apart and would duplicate the logic. Running the check twice on the MoveRow path is cheap and keeps one code path.

There are some edge cases. The undo step now runs after the platform has already moved the height instead of before. RowsRenumbered only takes the mapping, so the order probably does not matter, but I should confirm that. The `moves` bounds test must stay in the hook, because the platform could report indices outside the grid. The hook also needs to include the undo header now.

Columns need the same treatment. ColumnMoved should refuse a block-cutting move of the platform's own by moving the width back through TCustomGrid::MoveColumn. That re-enters ColumnMoved, so a guard flag, FColumnWidthBack, has to make the re-entry return at once.

For tests, the model walk should gain steps that move rows and columns through the platform layer directly. After each step the grid rules should still hold: blocks stay whole, hidden flags are correct, and node counts stay in step. A refused platform move should leave heights and cells unchanged, and an accepted one should undo cleanly.